Some LCE window tests get their expected values by calling the same code they are meant to check. The design command sent is compared against SynthesizeCommandValue. The synthesis block is compared against BuildSynthesisBlock. The curve-drag results are recomputed from the graph's own toUser mapping and only have to fall within a range. If any of that code went wrong, these tests would still pass.

I want these tests to check fixed, hand-worked values: the exact bytes the unit receives and the exact ratio and threshold a drag produces. A regression should then fail the test instead of moving the expectation along with it.

Right now BoxesAndUpDownsOfAGeneralStage builds the expected "192:" command with device::SynthesizeCommandValue(1, config::odCompressorExpander). It compares the unit's synthesis block to config::BuildSynthesisBlock run on the same model. The four hand-checked words at offsets 8 to 14 are the only independent part, and they leave attack and release unchecked. DraggingTheCurve has the same weakness. It turns the target pixel back into user units through pbGraph->toUser, derives the ratio and limit from that, and accepts r10 anywhere from 19 to 21 and a limit threshold of -17 or -16. So the expectation is circular in both tests. A wrong encoder, a wrong command formula or a shifted graph mapping would go through unnoticed.

I will write every expected value out by hand and state the arithmetic in a comment. The design command for block 1 becomes "192:9": (1 - 1) x 4096 + 9, where the compressor/expander's code 11 is sent as 9. For the block I need all 96 bytes, not just four words. I will add a small local helper, lceBlock. It lays attack and release down as 32-bit little-endian words, then the limit threshold, compression ratio, compression threshold and expansion ratio as 16-bit little-endian words, and leaves the rest zero. Comparing the whole array also pins down the zero tail, which the old word checks never looked at.

The values follow from the 3200 Hz rate. A 1 ms attack gives 2147483647 / 3.2 = 671088639.7, so 671088640. A 50 ms release gives 13421773. A -20 dB threshold gives 2990. A ratio of 2.5 gives 13107, and an expansion of 3 gives 48. For the reset state, 0 dB thresholds are 3840. A ratio of 1 gives 32768, which still fits in 16 bits as 0x8000, so it is a useful edge to pin. An expansion of 2 gives 32, and a 100 ms release gives 6710886.

Keeping BuildSynthesisBlock as the oracle would be less typing, but that is the circularity I want gone. Keeping the tolerance windows in the drag test would survive layout drift, but it would also hide real mapping errors. I would rather fix the geometry and fail loudly. So the drag test will assert that pbGraph is 349 x 352. It will also assert that pixelOf lands on (244, 70) for the ratio drag and on x 291 for the limit line, before checking the drag results.

From those pixels the hand calculation goes like this. (244, 70) maps back to (4194.8, 1193.2), which is an input of -30.09 dB and an output of -19.89 dB. The slope from the -10 dB knee is about 2.03, which rounds to a ratio of 2.0. So udCompRatio should read 20, the text "2", and m.LceCompRatio[2] 2.0f. Pixel 291 maps back to x 5002.9, which is 997 units left of 0 dB, about -16.6 dB, truncated to -16. The limit text and m.LceLimitThresh[2] should both be -16.

With the production calls gone, the includes for config/onboard_design.h and device/synthesis_block.h drop out, and <array> comes in for the helper. The same pattern of library-derived expectations shows up in neighbouring tests, such as the SIF marker Hz text, the noise EQ bar position and the analyser layout sizes. Those get hand-worked constants in the same spirit. The tests should end up pinning the exact command string, the full byte block for both the set and the reset states, the graph size and pixel landing points, and exact drag results with no ranges.